Several panes, including the activity log, progress bar, elided label and output window, each set up their own refresh timer and repeat the same "start it only if it isn't already running" logic. That duplication is easy to get subtly wrong, and the panes could drift apart. All of them should batch repaints the same way, from one shared place.

Today COutputList's constructor makes m_batchTimer single-shot and sets its interval to kPaneRefreshInterval from PaneRefresh.h. AddLine queues the text in m_pending and starts the timer only when it isn't already active, so a burst of lines is flushed once by ShowPendingLines. CWideProgressBar, CElidedLabel and COutputWindow have the same setup and guard copied into them. I want one timer type, CPaneRefreshTimer, that sets single-shot and the shared interval itself. Its Schedule() starts the timer only if idle and returns whether it did. COutputWindow needs that return value to call setUpdatesEnabled(false) only on the first arm of a batch, which is why I prefer this to a free helper that takes a QTimer.

Here, m_batchTimer becomes a CPaneRefreshTimer in the header, and the PaneRefresh.h include goes away. The timeout connection to ShowPendingLines stays, which probably means the new type still needs to be a QTimer underneath. A test should check that repeated Schedule calls fire the timeout once per interval, and that the second call returns false while the timer is still pending.